A centred form jumps back to the middle of the work area whenever its size changes, even after the user has dragged it somewhere else. It should be centred only when it first shows. Later resizes should leave it where the user put it.

Right now ShowBounds always computes left and top, and for a centred form it centres them in the work area. It passes SWP_NOMOVE only when frame.place is FormPlace::WindowSystems. So every later call re-centres a Centred form, for example after SetClientHeight changes its size, and the user's placement is thrown away. The fix is to treat a Centred form like WindowSystems once it has been placed. I use the existing placed_ flag and add SWP_NOMOVE when the place is Centred and placed_ is set. The first show still centres, and later calls only resize in place. This keeps the centring arithmetic untouched. I still need to check that placed_ is set after the first ShowBounds and not before it, or the first centring would be skipped.

A test should show the centred form and check that it is centred. It should then move the window with SetWindowPos to a known point, change the client height, and assert that the frame's left and top stay at that point.